The registry viewer can show one key's last-write time, but it cannot filter the key tree by modification date. After running an installer, I want to see only the keys written since a chosen moment, along with the keys above them. That shows what the installer changed.

Today keyWriteTime lives in the command-line tool's shared code. Its declaration sits in that tool's header next to runTimeline, and its body calls RegQueryInfoKeyW and packs the FILETIME into an int64. The GUI does the same thing separately: CMainFrame::showKeyTime calls RegQueryInfoKeyW itself and shifts dwHighDateTime by hand. The date filter needs a write time for every key it walks. A third copy is not worth having, and the GUI should not pull in the command-line header just for this.

So I'll move keyWriteTime into this file-time header, next to fileTimeNow and the epoch constants, and include registry/win_types.h so that HKEY is known. The body goes into the matching source file, which then needs registry_api.h. The behaviour stays the same: it returns 0 on any failure, and the comment now says so. The callers in the command-line tool will probably need this header instead. showKeyTime can then use keyWriteTime, and keyTimeText's empty result covers the 0 case. A test should create keys after a recorded time, apply the filter, and check that only those keys and their parents remain.